When test mode is switched, the release state has to describe the release tree as it is kept. Today nothing writes that state at the switch. And if test mode was changed while no daemon ran, the served trees never follow the saved setting at start-up. We need the trees and the release state to match the configured test mode at runtime and at start-up.

Right now `LoadReleaseConfig` only reads "ReleaseMirrorConfig.xml" from the config directory when test mode is on, and only if that file exists. Nothing writes it when test mode is turned on, so the release state may not match the release tree that stays served. `QemConfig` is gaining a commit step that runs after the tree switch and before the switch is recorded. It also gains a `FollowTestMode` that runs at start-up. The mirror manager should supply that step: when switching on, it saves a copy of the mirror state as the release state. I'd rather save it inside the commit step than earlier or later, so that a failed save aborts the switch and the trees stay as they were. The save has to leave the old file whole on failure. That probably depends on how `MirrorConfig::Save` writes the file, which I still need to check.

The start-up wrapper takes the update marker first. If the marker is held, it throws 3036. It then calls the config's follow step, which throws 3241 when the trees cannot follow, and finally reloads the release state. It has to run before the trees are served and before a command-line update run. The `ApplyConfigChange` caller also needs updating to pass the commit step. Tests should pin down these cases:
- switching on writes a release state equal to the mirror state;
- a failed save leaves both the trees and the file unchanged;
- a follow at start-up after a kill either completes the switch or undoes it;
- a held marker throws.